When a meeting is added or changed in Outlook, the processor does not pick it up until the next paced calendar sweep. That sweep can be up to 15 minutes away, so new appointments show up late. The processor should react to change notifications from the Outlook store. A changed calendar should be scanned in the pass that the notification wakes. A tasks-only change, or no notification at all, should leave the calendar on its normal pacing.

Right now TMeetingScan runs ScanMeetings only once NextMeetingScan comes due, which means at most every 15 minutes. Nothing ties a change in the store to the processor, so a freshly added appointment waits out the pacing. I plan to have the processor register a handler with the application model's WatchChanges. The handler is called on another thread with bit flags. It sets the atomic calendar_changed_ and tasks_changed_ flags and signals the wake event. Then, inside the woken pass on the processor thread, a set calendar flag calls ScanAtOnce, which pulls NextMeetingScan back to the clock's Now with std::min, so a scan that is already due is never pushed later. I prefer this over running ScanMeetings directly from the callback, because that would touch Outlook objects off the processor thread. Clearing the whole pacing state would also work, but it would throw away the resume position that MeetingIndex keeps.

The fake application has to store the handler so a test can fire it. The test is parameterised over three cases. In the first pass it adds an appointment due at kNow + 1 and asserts that a watcher was registered. It then reports kCalendarChanged, kTasksChanged, or nothing, and stops on the next pass. Only the calendar case should find the new entry. The other two show that a tasks-only change or silence still waits for the normal pacing.